When a request header fails to parse, the connection handler sends its 431 or 400 error reply by building the response as a temporary inside the co_await of the write. GCC 12 mishandles class-type temporaries in a co_await expression, so this error path is unreliable on that compiler. The error replies should go out correctly there too, with the same behaviour as now.

Today, when async_read_header fails in serve_connection, there are three outcomes. An HTTP/2 preface answered with bad_version gets no reply. header_limit gets request_header_fields_too_large. Any other parse error gets bad_request. Then the connection closes. The two replies each pass make_error_response(...) straight into http::async_write inside the co_await. GCC 12 miscompiles class-type temporaries that live across a suspension inside a co_await expression, so the response object's lifetime or destruction can go wrong while the write is suspended.

I'll have the branches only choose a std::optional<http::status>. Then one place builds a named local response from it and awaits the write. That keeps the object alive in the coroutine frame. It also removes the duplicated write and leaves the h2-preface and non-parse-error paths without a reply, as before. I'll add a comment so nobody folds the local back into the expression. A test should check that an oversized header gets 431, that malformed input gets 400, that an h2 preface gets nothing, and that the connection closes in each case.